The option descriptions in the --help output are not aligned. Most start in one column, but the options with long names and arguments (--subtitles-format, --clock-offset, --recordings-out, --recordings-format) push their descriptions further right, so the listing looks ragged and is hard to scan. Every description should start in the same column, and no option name should be cut off.

Right now `usage_text` aligns descriptions by padding each option with spaces up to a shared column. The short options such as " -v, --verbose" reach column 28. When an option's name plus argument is too long to leave room, the text after it just gets two spaces and continues on the same line. For "--subtitles-format <fmt>", "--clock-offset <offset>", "--recordings-out <fn>" and "--recordings-format <fmt>", that puts the description past column 28. "--contact-sheet <fn>" is the longest one that still fits with exactly two blanks before the column.

I don't want to widen the description column for everyone just to fit the longest option. That wastes width on every line and pushes other descriptions closer to wrapping. Instead, any option that can't leave two blanks before column 28 goes on a line of its own, and its description starts at column 28 on the next line. This matches how the existing "or vtt" continuation line is already indented. I'll add a comment above `usage_text` stating this rule so future options follow it.

A useful check is that every description or continuation line in the usage text starts at the same column, with no line running past where it did before.